The frame benchmarks report frame times and path-finder work, but not how much the simulation actually got done in the timed frames. Shots fired by the crew and by enemies cannot be counted, so a faster frame could just mean less fighting. The reports should show shots alongside the other work.

Today the benchmark SimWorld holds its effects sink as a `std::unique_ptr<bh::WorldEffects>`, built as a `bh::NullWorldEffects` in the constructor, so every fire sound the world plays is thrown away. The frame report has no way to tell how many shots the crew or the worms fired. I want the benchmark world to own a counting effects object and expose it read-only through `effects()`. The report can then take the crew and enemy shot counts before the timed frames and after them, outside the timing. The member's type has to become the concrete counting class, and its header is included, because the report needs the counter fields, not the base interface. The forward declaration of `WorldEffects` can go, and the constructor in the source file has to build the counter instead of the null sink.

I'm putting the counting in the effects sink and not asking the headless audio for played sounds, which is what the per-frame bench's `ShotCount` probably does. This keeps SimWorld independent of audio channels ending and freeing up. The counts only ever grow, so the report takes differences over the timed frames. A test should check that a worm fight raises the enemy count, that a crew fight raises the crew count, and that a run with no combat leaves both counts at zero.